The Bluetooth pane test file no longer matches what the project's formatter produces. Several long calls, case tables and initializer lists are wrapped by hand in a way the formatter would lay out differently, so running the formatter on the file rewrites it. That adds noise to unrelated edits and probably trips any format check. The file should be brought into line with the formatter's output, without changing a single test's meaning, expected value, message text or order, so that later work on these tests produces clean, focused changes.

The tests in this file cover the Bluetooth pane: the table of handed operations with their status and report strings, power changes reaching the document, failed power changes restoring the switch, stale presses, renames, the pair channel, and device keys and control paths. Their behaviour is fine. Only their layout is off. In a handful of places the code is broken across lines at points the formatter would not choose, and it would reflow them at its column limit, which looks to be about 100 characters from how the surrounding lines sit.

The spots are easy to list. The "disconnect" and "disconnect failure" rows in the operation table wrap earlier than they need to. Three EXPECT_EQ calls around read_flag with panes::bluetooth::enabled_key align their arguments under the open parenthesis, where the formatter would rather break right after EXPECT_EQ( and indent the whole call. The range-for loops over Case initializer lists in the rename test and the device key test put the first element on the for line. The EXPECT_TRUE around std::holds_alternative on try_receive breaks inside the call's parentheses, after the template argument and before open.receiver.try_receive(). And the block that moves channel.receiver into a local called gone spreads over three lines even though its body is a single statement.

I want to run the formatter over the file and accept what it produces, not hand-tune each spot. Hand-tuning could land on a layout the formatter would rewrite again, which brings back the problem. I could also switch formatting off around these regions, but that would fix one habit in place for no gain. Nothing here is worth protecting from the formatter.

I do have to confirm that nothing changes in meaning. The scope block is the one to watch. Once it sits on one line it is still a braced scope, so gone is still destroyed at the closing brace, before channel.sender.send runs, and that send must still return false. The adjacent string literals in the failure rows still join into one message, and those message strings do not change, including "Could not disconnect Headphones: link lost Check that it is awake and in range, then retry." The case initializer lists keep the same elements in the same order. The rename cases are still "  Desk keys " and the empty string. The key cases still run from "/org/bluez/hci0/dev_AA_BB" to "/ends/with/" mapping to the empty key. The expected true and false values in the read_flag checks stay as they are.

Nothing else needs editing for this. Other test files are being added or extended around the same time, such as the accessibility and agent models pane tests and a provider commands case about where API keys may be sent. Those are separate work, but they should come out of the same formatter pass so the tree stays consistent. One line in the new provider commands case, the second SetDetails call with its raw string, looks longer than the limit. The formatter probably leaves raw string literals unbroken, but that file needs its own look.

No new test is called for, because the behaviour stays the same. The proof is that every existing BluetoothPane test still builds and passes with the same expectations. Running the formatter again over the file should leave it untouched, and the format check should accept it.